The inter-sequence score kernels spend more time than they need to on substitution lookups. Every cell rebuilds its lane selection masks by comparing stored 0/1 values against zero. The per-call setup also writes the full lane mask table even for score-only fills that will not read it. That setup pass walks the table in an order that rereads each lane's B codes and length for every column.

I want these paths cheaper, especially the two-row score-only fill. Scores, including NaN and signed-zero behaviour, must stay bit-for-bit the same as today on both the SSE and NEON backends.

Today `inter_setup` fills `ts.lane_masks` with T(1) or T(0). There are three entries of W values per column, one per bit of the lane's B letter, and a lane past its B length gets zeros. `SubstLookup` then turns each entry back into a lane mask on every cell with `cmpgt(loadu(e), zero)`. In Mode 3 that is three compares per cell, on top of the selects. The stored numbers carry no information beyond "set or clear", so the compare is pure overhead. If the stored value already has the bit pattern of a mask, a plain reinterpreting load gives the mask directly. So I will store all bits set for "on", through a small helper that bit_casts an all-ones uint32 or uint64 to T, picked by sizeof(T). The lookups will use a new `loadu_mask` primitive in each backend. On NEON that is a vld1q plus reinterpret. The simd header's op list documents it as requiring each element to be all ones or all zeros.

I could instead keep a separate integer-typed mask buffer. But the scratch is per scalar type and already a `std::vector<T>`. Reusing it with a bit pattern avoids a second allocation and keeps the layout, including the `3 * j * W` indexing, unchanged. Zero-initialised growth via `resize(..., T(0))` still yields the all-clear pattern, so unused slots are valid masks.

One danger: an all-ones float or double is a NaN. Any other reader that still treats `lane_masks` numerically, such as comparing it with zero, would silently see every lane as clear. I need to search the kernels for every reader of `lane_masks` and move each one to the mask load. The semantics for dead lanes stay as before. A column beyond `lens_b[l]` gets code 0, so all its bits are clear, matching the old `live` test.

I am also reordering the setup loop to run lanes outermost. Each lane's length is hoisted once, its `codes_b[l]` row is read sequentially, and each column's code is decoded into its `profile_mode` bit entries at stride W. The output is identical; only the traversal order changes.

The two-row score fill is moving to a column profile: per A letter and column, the lane-wise score against each lane's B letter, gathered with a new `lanes_of` primitive. That fill never touches the lane masks, so building them is wasted work. I am adding a `with_masks` flag to `inter_setup`, defaulting to true so existing callers keep their behaviour. With the flag false, the masks are left unwritten. Note that they may then hold stale bits from an earlier call on the same thread, so only a fill that truly never reads them may pass false. The scratch also gains a `column_profile` vector that only grows, like the others. Sizing and filling it belongs with the two-row fill itself.

Testing should pin down the primitives. `loadu_mask` on values that are all ones or zero must give the expected `mask_bits`, and `select` through it must pick the right lanes. `lanes_of` must return lane k of the k-th vector for both two- and four-lane types. Beyond that, kernel scores must match the previous results bit for bit across all profile modes, and across ragged B lengths where dead lanes must read letter 0.